The record-editing dialogs each build the same command row by hand: a few action buttons, then a stretch, then a close button. The copies drift and make each form longer. The row should be built in one place, so every dialog gets the same layout and behaviour.

Right now each dialog, such as TFRM_SCHEDA_004 and TFRM_REGISTRA_PAGAMENTI, creates a QHBoxLayout and calls BOTTONE_COMANDO once per action with an object name, a caption and a lambda. It then adds a stretch and BOTTONE_CHIUDI, and finally adds the row to its vertical layout. The only parts that change between dialogs are the button list and its order. I'll add a helper next to BOTTONE_COMANDO and BOTTONE_CHIUDI. It takes the dialog and a vector of name/text/command entries, and it returns the finished layout. Keeping it a thin loop over BOTTONE_COMANDO means button creation and the closing behaviour stay exactly as they are now. I prefer this to a widget subclass, which would be heavier than the problem needs.

The loop must keep entry order, because the forms differ in it (Salva/Nuovo versus Nuova/Salva). The close button must come last, after the stretch. An empty list should still give a stretch plus a close button. The helper's header needs the entry type, and the source now includes QHBoxLayout. Any other dialogs that build this row by hand probably want converting too. A test should check the button order and object names, that the close button is last, and that it accepts the dialog.